Several commands in the 导线 menu's file tools (getting known-point results, writing approximate values, checking known coordinates, merging and counting stations, finding repeated stations, checking .SJ files) and in the 输 出 menu (outputting the current or a batch of results, point numbers, known points, the output file by index) do nothing when chosen. They should run like the other traverse commands. Long runs should show their progress in the main window's title and then give back the title the window had before, not a fixed program name, so the person knows what is happening without losing the window's own title.

RegisterTraverseCommands wires the HELLO box commands, the word-book commands and the 导线 analysis entry to handlers over a shared TraverseContext, but the data-file and result-document commands have no registrations, so their menu entries reach nothing. Only tableshiying_Click and cezhanymtobiaoge_Click report progress. They do it through a CaptionSetter parameter that the registration builds as a lambda calling shell->setCaption, and by the header's convention the text "Varnoth" restores the title. That hard-codes what the title should go back to and forces every command that reports progress to carry its own signature.

The new commands, the batch over result documents above all, also want to report progress ("处理：" plus the file name). Threading another parameter through each of them would split the registrations into more signature groups. I would rather make progress a field of TraverseContext, showCaption, so that every handler keeps the plain ListCommand shape and calls it when it has something to say. With that, tableshiying_Click and cezhanymtobiaoge_Click drop their parameter and move into the same loop as hebingworddoc_Click and the others. CaptionSetter goes away from the header, whose comment now points at showCaption. TraverseContext also gains one more field before it, which I fill with nullptr in both places the context is built.

The caption function itself belongs here, next to MainWindow, as ProgressCaption(Session&). It saves the title the first time a non-empty text arrives and sets the text. An empty text puts the saved title back and forgets it. A restore with nothing saved does nothing, and a missing shell makes every call a no-op. The saved title has to outlive copies of the std::function, so it lives in a shared_ptr to an optional captured by the lambda. The session is captured by reference, which assumes the session outlives the context; that matches how the other lambdas here already capture it.

The context is created lazily and shared between the 导线 analysis entry and the ctx helper. I pass ProgressCaption(s) when the analysis entry creates the context, and ctx reassigns showCaption on every call. Each command run through ctx therefore starts with a fresh saved slot, so a command that ends without restoring cannot leave a stale title for the next such command to put back. outfilew_Click takes the menu index, so it gets its own registration that passes the int through, unlike the loop entries that ignore it. The handlers live in new files under traverse (data_file_commands and result_doc_commands), so their headers are included. The file also gains includes for functional, optional and string, which it now uses directly.

The handlers should use the empty text to finish their progress instead of "Varnoth". I need to check that tableshiying_Click and cezhanymtobiaoge_Click are updated that way. I also need to check that no other caller still passes the old CaptionSetter.

Tests for the new command files pin their behaviour through a test context: the messages (for example "不能找到已知点坐标文件，请在参数设定中更改！"), files left untouched when reading fails, and files opened with the desktop program. On this side, a test should check that each new name is registered and that outfilew_Click receives its index. It should also check the caption round trip: the first progress text saves the old title, later texts replace it, the empty text restores it exactly, and a missing shell causes no crash.